The unit tests for package extraction repeat checks that other rows and suites already make, and they drive the external ktp-tool binary from inside a unit test. That makes the suite slower and more fragile than it needs to be, and one behaviour is checked in several places. I want this file cut down to cases that each pin something distinct: key and IV length rejection, the compatibility flag, and local package selection. Duplicate rows and the out-of-process tool round trip should go.

The data-driven decryption test has a "long key" row, a 33-byte key that expects empty output. It sits next to "short key" and "short iv". The compatibility table has a "zero" row that expects false, next to "absent" (also false) and "one" (true). The last slot, ktpToolUnpacksWhatItPacks, packs a sample through Pack and runs the ktp-tool binary with unpack into a path containing spaces. It compares CONF/version.ini, CONF/components.json and BINARIES byte for byte, then checks that unpack refuses a filled folder and a missing package without creating the target, and that running with no arguments exits with 2.

I am dropping "long key" and "zero" because the remaining rows already separate accepted from rejected input. "short key" and "short iv" still reject bad lengths, and "absent" against "one" still covers the compatibility flag. This does leave the over-length key and an explicit compatibility=0 untested, and I accept that. The tool round trip is an end-to-end check of ktp-tool, not of the extractor, so it does not belong in a unit test that spawns processes. The neighbouring suites are being trimmed the same way, and the box updater suite is moving its package building to a shared helper. I still need to confirm that unpack is covered somewhere else, or is meant to stop being covered at all.

Once the slot is gone, I have to check whether Run, Read and BINARIES are still used elsewhere in this file. If they are not, they should go too, so the build stays free of unused-function warnings. Pack is probably still needed by the remaining tests. The remaining tests, GetLocalPackagePath choosing b_old.ktp among them, must pass unchanged.